The saver-window tests drive the headless platform through global free functions and hidden process-wide state: resetting the window, clearing messages, posting input, pumping messages and asking whether a window exists. The saver window also takes the whole application context when it only needs a few parts of it. So a test cannot own its own platform, and a second context in the same test silently shares global state. I want these tests to drive a headless platform instance owned by the test fixture, with the saver window built only from what it uses, and every existing behaviour kept.

Today the fixture's SetUp calls HeadlessResetWindow and HeadlessClearMessages. Create builds the window with std::make_unique<CSaverWnd>(ctx) and opens it through the free function WndCreate(window, layout). PumpAll loops up to 100 times over WndPumpMessage and stops on Quit or NoMessage. The tests post input with HeadlessPostInput, take the window down with HeadlessPostDestroy, and check HeadlessWindowExists. All of these reach one global headless window, and CSaverWnd gets the full GlimmoraContext even though it only touches the run settings, the view, the loop state and the window system.

That global state is the trouble. The multi-monitor test makes a second GlimmoraContext and second and third CSaverWnd objects, and today they all meet in the same process-wide headless state only by accident. The play and every-monitor tests are moving to a fixture that owns the headless port and exposes it as `port`, with services such as `port.windows`, `port.system`, `port.audio`, `port.settings` and `port.shell`. This file has to follow, so I switch its base to that fixture and drop the per-subsystem headless includes in favour of the single port header.

I could keep passing the context and let CSaverWnd pull the window system out of it. Passing run, view, loop and a window service directly is better, because it states what the window actually depends on. It also lets the test build an extra window on a second context's run, view and loop while pointing it at the same `port.windows`, and that sharing is what the cross-window cases rely on. Opening the window becomes a member call, window->Create(layout). The context is built from `port.Services()` so its services come from the same instance, and the main context keeps owning the window through ctx.saverWindow.

The main edge case is the other-monitor test. A window whose runWindow points at the run's window must close that window on key, button, mouse or deactivation input, and must not close it when activation only moves to one of the run's own windows. A lone window with no run window closes itself. Here that window was never created, so pumping yields nothing and the run window must still exist. That check means something only if the lone window and the run window share one headless window service, so both are handed `port.windows`. The reset inside the loop over cases also moves to `port.windows.Reset()`, so each case starts from a clean window.

Nothing else in these tests should change in meaning. The first mouse move is the reference and a one-pixel move closes. A display change takes the new pointer position as the reference. Screen-save and close system commands are ignored. Preview mode ignores input until the host destroys the window. Close requests after destruction do nothing. PumpAll keeps its 100-message cap and its Quit/NoMessage exits, now calling `port.windows.PumpMessage()`.

The tests should still pin the same things: `ctx.loop.displayReady` set after creation and cleared after close, the stored firstMouseX and firstMouseY, OnSetCursor answering NotHandled in debug and preview modes, and the OnNcActivate results with and without an own window gaining activation. If they pass unchanged against the fixture-owned port, the move kept behaviour. Callers elsewhere that build CSaverWnd from a context, probably the main loop and the monitor-run code, still need a look so they pass the new arguments.